The trace annotator keeps its own copies of what a KWP2000 or ALDL frame looks like: service and negative-response names, ALDL mode names, header and length-code rules, and both checksums. The live wire assembler and the session history parse the same frames, and they should all follow one definition. With separate copies, a fix in one place, such as a new service name or a corrected length rule, can leave the annotator giving different lengths, checksum verdicts or names for the same bytes. The annotator's output for valid and malformed frames should stay the same.

The decoder currently carries four things of its own. It has name tables (kServices, kNegativeCodes, kAldlModes) with a small lookup template. It has constants for 0x7F, the 0x40 positive offset, the 0xF4 ALDL device and the 0x55 length base. describeKwp works out the header by hand: the count comes from the low six bits of the format byte, and the header is 4 bytes when that count is zero and 3 otherwise. It also sums the bytes itself. describeAldl takes the length from b[1] minus 0x55 and builds a subtracting sum. Both the wire assembler and the history code repeat this arithmetic in their own slightly different ways. That is how they drift apart, so I want all of them reading the workbench's shared frame module.

For KWP I'll ask the shared header parser for the size, the announced data count and whether enough bytes were present. The frame is "too short" when the header is incomplete or when no service byte follows it. The services-of-zero case and the "header announces" mismatch message stay the same, but the announced total comes from the header's frame_size instead of header + services + 1. I need to check that frame_size really is header, data and checksum, or the message numbers will change. A long-form frame whose length byte is 0 should still land in the mismatch branch with services equal to zero. Source and target keep their positions, read through the shared offsets instead of b[2] and b[1].

For ALDL the shared frame_size reports a bad length code with a negative value. That replaces the b[1] <= 0x55 test, and the b.size() < 4 guard stays in front of it. The old "data follows" condition was m > 1. Once the size has matched m + 3, that is the same as more than four bytes, so I can test b.size() > 4 directly. The mode byte is read through the module's mode offset, and its name comes from the module's mode table.

The checksums are where a careless swap would show. checksumNote compares the last byte against the computed value. The KWP value is a plain sum of every byte but the last. The ALDL value is zero minus those bytes, so I must make sure the module's ALDL checksum returns that same complement and not a plain sum. The assembler's checksum_ok treats a frame as good when the sum including the last byte wraps to zero, which agrees with this.

The dispatch in describeFrame keeps the same split. The 0xF4 device goes to ALDL, and only physical addressing (top bits 10) goes to KWP. Functional or unaddressed frames still report an unknown layout. I'm not widening that here. The decoder's parser assumes addresses are present, so feeding it functional frames would need more care. serviceName now wraps the module's name function in a std::string, and negative-code names are handled the same way, so callers still get an empty string for unknown identifiers.

Tests should pin the exact texts. They should cover a short-form and a long-form KWP request, a positive response, and a negative response with a named code such as 0x78. They should also cover a frame whose length disagrees with its header, a truncated KWP frame, an ALDL frame with length code 0x55 or lower, an ALDL mode-only frame with no data run, an ALDL frame carrying data, and deliberately wrong checksums for both protocols. Finally, serviceName should return the same names as before for every identifier in the old table and nothing for unknown ones.